The test that checks integer mask text against std::to_string lists each of its input values wrapped in a separate std::int64_t{...} cast inside a braced loop range. That is noisy and hard to scan or extend. I want the same values, including the int64 extremes, in a form that is easy to read, with identical coverage.

Right now the AppendedTextIsThePlainDecimalText test loops over a braced initializer list. Every literal in it is wrapped in std::int64_t{...} so that all the elements deduce to one type for the std::initializer_list. The wrapping makes the digit-boundary values (9999, 10000, 99999999, 100000000 and the rest) hard to pick out, and adding a value means adding another cast. A local constexpr array typed as std::int64_t fixes that, because the element type is set once and plain integer literals convert into it. Negative literals like -12345 fit in int64, so no narrowing problem comes up. The numeric_limits max and min stay as they are.

The loop body stays the same: it starts from "x", calls AppendIntegerMaskText, and compares against "x" plus std::to_string. The value set has to match the current one exactly, with max and min at the end, so that the test still pins down digit-count transitions, negatives, and the extremes.